At start-up the very first board poll is sometimes lost on its way out. Now and then the board only answers after the 500 ms repeat. The start-up test papers over this with a retry loop. The first command should always reach the board, so start-up is answered promptly and the test can expect exactly one poll.

Right now the reader thread's first action in SerialReadThread is to take lock_ and call device_.Purge(), which does tcflush with TCIOFLUSH. That discards output as well as input. The thread runs asynchronously after StartReader returns, so the caller can already have sent the first poll (0x85) by the time the purge runs, and that poll gets flushed before it reaches the board. The start-up test hides this by looping WaitFor and Advance(500), and the pty test sleeps 50 ms before writing. The fix has two parts. First, I purge in StartReader itself, under lock_, before the thread is created. Second, I narrow the purge to input only by renaming it to PurgeInput and using TCIFLUSH, so that even the overflow purge in ReadBurst cannot eat commands that are still queued for sending.

The start-up test then needs a single WaitFor and should expect CommandCount(0x85) to equal 1. It still checks that the poll timer stops after the board answers. I'll also add a pty test that runs many rounds: write a stale frame, start the reader, send a poll, confirm the poll arrives intact, and confirm no stale record is delivered. Once the 50 ms sleep in WriteMaster is gone, the stale bytes land before the reader starts.